The configuration comparison hard-codes the record names it checks against the compared set ("SPP", "SLCD", "SLCDT1") and builds module names and records through separate helpers. Several other places in the code spell the same read lines and records out as their own string literals. Nothing ties these copies together, so a rename or a new unit group can leave the comparison silently skipping or mislabelling records. The comparison should take each record's identity, and each module's displayed name, from the single description of the unit's read lines that the rest of the program uses. Its output should stay as it is.

Today `DifferenceCollector::beginRecord` takes a display name and a bare record string, and it answers whether `compared_` contains that string. `compareUnitWide` passes literal "SPP", "SLCD" and "SLCDT1" under the name "unit". The module loop passes `range.describe(number)` as the name and `moduleRecord(range.kind, number)` as the record. Those literals copy what other code spells separately: unit-settings reads, the listed-program line names, and the unanswered-read tracking. The other code is moving to one table of read lines, where each entry carries its read-line name, the records it fills and a description. The comparison should read from that same table.

I'll change `beginRecord` to take a `ReadLine` and test `line.records.first()` against the compared list. For the unit-wide groups I look up `unitReadLine(UnitGroup::PollPeriod)`, `LcdTiming` and `LcdText`, and I keep "unit" as the message name. For modules I take `moduleReadLine(range.kind, number)` and use its `description` as the name. I could have kept the string parameter and passed `unitReadLine(...).records.first()` at each call. Passing the whole line instead means a caller can't pair a name with the wrong record. Using only the first record is fine for these groups because each fills one record. The clock group fills two, but it isn't compared here. The include moves from ConfigurationFile.h to protocol/ReadLines.h. I still need to check that nothing else in this file depended on ConfigurationFile.h.

The behaviour a test should pin down: `line.records.first()` must equal the old literals, namely SPP, SLCD and SLCDT1, and `moduleRecord` for each module. Each module's `description` must match the old `range.describe(number)` text, or the difference messages would change. A test should compare a file snapshot against a unit snapshot with one field changed in each group. It should check that the messages are unchanged, and that removing a record from the compared list still suppresses that record's differences.